While a take is recording, the editor's waveform reads the take buffers as they grow, and it does so without waiting. If the take ends and the next one starts over the same buffers before the editor has read them, the display can pick up frames that the new take is overwriting from the start. It then draws a mix of the old and new takes. What I want is this: while the editor is reading a take, no new take begins over it. A second reader is turned away at once rather than made to wait. The next take starts as soon as the reader lets go.

At present the recorder's thread handles a stopping session by calling finishTake and then storing Session::idle. Idle is the signal that lets the audio thread begin another take, writing from frame zero into the same recordChannels. The sample view's recomputeRows reads its rows under a SampleBuffer try-lock. That lock guards the sample, not the take buffers, so nothing prevents a row that still points into the old take from being read while the new take rewrites it. The new SampleHandOver test sets up exactly this case: the first take is made the sample, the next take starts, and the editor resizes before its timer ticks.

The guard can't go on the audio thread, because that thread must never block. The one point where a take can give way to a new one is the recorder thread's switch to idle. So I'll put a mutex there: the recorder thread holds it while it stores idle. A reader scope only try-locks it, because the editor must not wait either. If the reader gets the lock and the session isn't idle, it captures recordedSamples as its readable frames; otherwise it reports 0. While a reader holds the lock, the session can't turn idle, so no new take can start under it. The recorder thread simply waits for the reader, which is acceptable because that thread is not real-time.

The view needs a way to tell whether its rows point into take buffers, so the recorder should answer whether a given data pointer is one of its record channels. When a row does point there, the view takes the scope. If the readable count is below the row's length, it sets peaksPending and returns, keeping the old peaks until the next tick. The container has to bind and unbind the recorder on the view. showSample should also null out hidden rows, so that stale pointers never get read.

The test should record four blocks and then hold a reader, which should see 2048 frames. Ending the take must still hand over the sample. Re-arming Record should not start a take while the reader holds on, and the recorded count should stay at 2048. A second reader on another thread should get 0 straight away. Once the reader is released, a new take should start and be shorter than 2048 frames, and once recording stops, a reader should see 0.